Block type codes currently go by two spellings: FB_TYPE_* in the runtime and scheduler, and IMG_TYPE_* in the image tests. I want one family of type names that the runtime, the parameter access and the tests all use, so the same block type is never spelled two ways.

Right now FW_FindPlantController accepts only FB_TYPE_CONTR, FB_TYPE_CONTR_PLUS and FB_TYPE_PIDMA, and its PIDMA check picks the output kind. FB_CheckChains sorts blocks into the programmer, programmer-data and controller lists and flags L1WRIT blocks by FB_TYPE_* codes. readParameterSet and FB_GetAllpLimits test against the same family. The image tests meanwhile use IMG_TYPE_ABSV. I'm moving to one BLK_TYPE_* family that a runtime/fb_types.h header provides. Each runtime source that compares type codes then includes it directly rather than depending on the old names arriving through some other header.

The values themselves must not change, only the names. Otherwise the schedule lists, the controller lookup and the parameter-set split (9 float words for PIDMA versus 6) would shift. So the existing tests switch to the new names with their expectations left as they are. The controller test still expects block 150 of type PIDMA over block 300, with output configuration 1 and output kind 9. IMG_TYPE_ALL stays in use for now. Any other callers of the old names still need a look.